The window's input handling and command dispatch have grown into two large switch-and-if ladders that know every screen: the main menu, the game, pause, options, key capture, high scores, the help pages and every yes/no or ok/cancel dialog. Adding or changing one screen means editing a shared function and scrolling past all the others. The drawing code is tangled the same way. I want each screen's key handling and command behaviour to live with that screen, and the window to simply route to the current one. The user-visible behaviour should stay exactly as it is now.

Right now TForm1::HandleMenuKey branches on ScreenState and holds per-screen logic inline. On the main menu it moves the selection, and Return or Space marks the menu clicked and calls ExecuteCommand. In the game it handles 'P' for pause, and Space and Escape while the game is in phasePlaying. The options screen moves the cursor and feeds letters and Back to the name edit. The high-score and help pages share one button-row handler, and there are two families of dialogs. ExecuteCommand mirrors that layout with a second switch: options toggles, high-score buttons, help page stepping, the exit, clear, enter-name, send and quit-game questions. Its fall-through tail handles the main menu, which is reached both from scrMainMenu and from the pages that show the main menu beside them. Every screen's behaviour is spread across these two functions and the private draw helpers the header declares (DrawIntro, DrawHelpPage, DrawDialog, DrawPause and the rest).

The cure is to give each screen a unit that owns its key handling, its command and its drawing, kept in a table indexed by state. Both window entry points then become a lookup that does nothing when no unit is registered. That last part matches the current default of doing nothing for unknown screens, such as the old `default: return` in ExecuteCommand. I could split the switches into per-screen member functions on TForm1, but that keeps the window knowing every screen and bloats its header. A table filled once in the constructor through AddAllScreens lets a new screen register itself without touching the form.

The units need things the window owned privately. CloseRequest, StartNewGame and SendResult move to the public section as navigation the screens ask of the window, with SendResult's comment describing its wait-then-send behaviour. The draw helpers and the local IsLetter helper go away from this file, and so does the MenuItems.h include, since the units will use those enum types. The ScreenRules.h include gives way to the screens header. The ScreenTable needs a forward declaration and a unique_ptr member. It is built in the constructor initializer after menuHost_, so it must be declared after menuHost_ for that ordering to hold, and it is.

The edge cases are the shared cases. Several states map to one behaviour: the four help pages, the four yes/no screens, and clear-question with enter-name. So the unit receives the current state as an argument rather than assuming one. The Escape target differs by screen: quit-game returns to the game and hides the cursor, clear-question returns to high scores, and the other dialogs go to the main menu. The high-score and help pages fall back to the main menu's command when their own buttons weren't clicked, so those units must still run the main-menu branch. On help pages, stepping past the first or last page returns without playing the menu sound. Options re-checks that ScreenState is still scrOptions before editing the name, because Activate may have changed the screen, for example by starting key capture.

DrawScreen keeps its declaration and now routes through the current unit too. Its body, and the unit implementations with AddAllScreens, live elsewhere and need to reproduce the removed drawing paths faithfully.

Tests should pin the routing per state. For each screen, feed keys and check the resulting ScreenState, cursor visibility and side effects: the help page sequence and its clamping at both ends, Escape targets per dialog, 'Y'/'N' on yes/no dialogs, 'P' toggling pause, Space cycling weapons only while playing, high-score insertion on an accepted name entry, and clicking a main-menu item while a page beside it is shown. Also check that a state with no unit ignores keys and commands.